When a sample's first curve is measured at a high field, the engine integrates the stretch from zero field as a rectangle that uses the first field's slope. Where dM/dT falls faster than 1/H between the first two fields at a peak, that rectangle badly misjudges the peak. Today such a table can still be called a clean second-order transition, and its peaks stand as results. The wanted outcome: these peaks are marked as no result, each with its own reason naming the fields and slopes. That reason appears in every output in place of the first-order jump wording. A "second" verdict becomes "undecided" with a stated reason. Genuine second-order tables keep their verdict.

At present assess_transition decides the verdict only from the curve jumps and the exponent n. With no jumps and n_max below 2, it returns "second". It also marks peaks only for first-order reasons, so any marked peak shows the generic first-order jump wording. It never checks whether the first field step is one the rectangle from 0 T can hold. A slope that falls from about 22 at 0.5 T to about 2 at 1 T is what a jump or a field-driven transition below the first field leaves behind. In that case the first step's share of the peak is not bounded either way, so both the peak and the verdict rest on something the data cannot support.

I plan to keep the existing logic as assess_jumps_and_exponent and then run a separate check for steep first steps. That check uses a finder that compares the slopes at the first two fields against 1/H, beyond 3 sigma of their noise. The check only applies to peaks that are not marked yet, so a first-order mark keeps its reason. Each peak it catches is marked and gets its own entry in a new per-peak peak_reasons, stating the temperature, the slopes, the fields and the rectangle's share. If nothing else has already withdrawn the power-law peak fit, it is withdrawn. A "second" verdict becomes "undecided", and the reason added to it names the first two fields. I choose this over folding the check into the exponent test because n_max itself stays below 2 here, so the exponent test cannot catch it.

The outputs need to change too. transition_field_reasons should return the peak's own reason, and the comparison summary should use it as a footnote and where the leader line passes over a sample. Those places must stop saying "a first-order jump". peak_reasons is sized alongside peak_unreliable, so an empty entry can fall back to the old wording.

The test should build the table the way the engine integrates it, with fields at 0.5 and 1 T. The slope should be a 1 K wide Gaussian moving 6 K per tesla over a broad background, with no jumps. It should assert all of the following:
- n_max stays below 2.
- The verdict is "undecided".
- The last reason contains "faster than 1/H between 0.5 T and 1 T".
- Both peaks are unreliable, and each reason starts with "the peak at 298 K is no result".
- transition_field_reasons shows exactly that one reason.

A twin table whose slope goes as H^(-1/3) should keep "second" and have no marked peaks.